The per-voice mixing loop in TVoice::MixInto is slow. It wraps the ring index one frame at a time, so the compiler can't vectorise the hot path. Mixing should produce the same output and the same ring state at lower cost per frame, because it runs for every active voice on every block.

MixInto now walks the ring frame by frame. It reads ring_ at 2*at and 2*at+1, scales the two samples by gainLeft_ and gainRight_, adds them into out, and resets at to zero when it reaches capacity_. That per-iteration wrap branch, together with the indexed ring access, probably stops the loop from being vectorised. The n = min(frames, count_) frames occupy at most two contiguous stretches of the ring: one from head_ to the end, and one from the start. So I'll mix them as at most two runs. Each run is a plain pointer loop over ring_.data() offset by at * kMixChannels. After each run I advance the out pointer and set at = (at + run) % capacity_.

Edge cases are n of zero, a run that ends exactly at capacity_ (at has to come back to 0), and a read with no wrap at all. head_ and count_ are updated exactly as before. The stride of 2 assumes kMixChannels is 2, which I should confirm. A test should compare the output against the old per-frame loop across a wrap boundary, and check head_ afterwards.